The end-to-end test helper can only launch the main mapgraft tool. A new read-only inspector, mapgraft-inspect, is coming, and its tests must run it as a separate process, the way a user would. It also needs to be swappable for another command under an emulator, as the tool already is. One of its jobs is writing a chunk's data byte for byte to standard output. The helper strips every carriage return from output, so tests cannot check those bytes exactly. Tests need both the cleaned text and the untouched bytes.

Right now `tool_command` reads MAPGRAFT_UNDER_TEST, splits it on whitespace, and falls back to the built MAPGRAFT_EXE. `run_tool` takes those words, swaps argv0 in when running natively, appends the arguments, runs the child, and collects its streams. `slurp` reads a stream to the end, closes it, and also drops every '\r'. Text comparisons stay portable that way, for example under wine. It also means the real bytes of standard output are never kept. An inspector writing chunk data that happens to contain 0x0D would look corrupted to a test, or worse, look correct when it isn't.

I'll generalise the command lookup into `command_of(variable, built)` and build two thin wrappers on it. One is `tool_command` with MAPGRAFT_UNDER_TEST and MAPGRAFT_EXE. The other is `inspector_command` with MAPGRAFT_INSPECT_UNDER_TEST and MAPGRAFT_INSPECT_EXE. The body of `run_tool` becomes a private `run_command` that takes the words. `run_tool` and a new `run_inspector` just pass their own command. I'd rather not add a "which program" parameter to `run_tool`. Every existing call site keeps its meaning, and the inspector gets its own override variable. That lets someone point just one of the two at an emulator. `inspector_is_native` mirrors `tool_is_native`, so inspector tests can skip limit, signal and argv0 checks when emulated.

For the bytes, `slurp` goes back to only reading, and stripping moves into `without_carriage_returns`. Standard output is kept twice: `raw_out` as read, and `out` cleaned. Standard error stays cleaned only, since nothing byte-exact comes out of it. `out_lines` keeps working on `out`. The header needs the new `raw_out` field, `run_inspector`, `inspector_is_native`, and a comment line about the second variable. The build probably also has to define MAPGRAFT_INSPECT_EXE for the test target; that needs a look.

Tests should pin down a few things. Chunk extraction should compare `raw_out` with the exact chunk bytes, including data that holds '\r' or non-text bytes. The report lines for each shape should match through `out`. The map file must be left untouched: same contents, same modification time, and no extra files in the folder. The existing tool tests should also pass unchanged, which shows `run_tool` still behaves as before.